The page-string position is read in several places that disagree. The dialog checks it with one parser, the renderer reads it as a command number, and the worksheet has its own reader. A position the dialog keeps may then draw differently or not at all. All of them should read the text the same way.

Today `PositionValue` lives under worksheet, and its cases are pinned in the worksheet heading test file beside the `HeadingText` test. Those cases are " 36 ", "-20", "+2.5", ".5" and "1e2" read as numbers, and "abc", "", "1,5" and "10mm" rejected. The page-string dialog's `IsPosition` calls `ParseDecimalReal(text.trimmed())`. `DrawPageStr` reads `psX`/`psY` with `CommandNumber`, which takes its own path for things like tabs and huge values. The three readers can disagree, so a text passed by the dialog is not promised to draw.

I want one reader shared by all. I am moving `PositionValue` into common/RealText.h and pointing the dialog and `DrawPageStr` at it, rather than having the worksheet call `CommandNumber` or the dialog's parser. The position test then belongs with the common code, not with the worksheet heading test. So this file drops that test and the include and keeps only `HeadingText`. Its cases still need a home next to RealText, and I still need to check that no worksheet code keeps using the old header.